Fingerprinting a name always calls lstat itself, even when the caller has just taken that status, so a large build stats each file twice. Callers that already hold a fresh status should be able to hand it over and get exactly the same fingerprint: same kind, timestamp and hash.

Today make_fingerprint takes the lstat of the name and then derives everything from that status. The timestamp comes from st_mtime and the kind from the mode, such as directory from S_ISDIR, and the content hash follows from there. fingerprint_cache::lookup calls make_fingerprint for a name it has not cached, so a caller that has just taken lstat pays for it twice. I will split make_fingerprint: it keeps the lstat and the empty fingerprint on failure, and a new fingerprint_of_status does the rest from a given status. lookup gets an optional status pointer and falls back to make_fingerprint when it is null. Keeping the fallback means existing callers stay unchanged.

In the fingerprint test, each case that already checks make_fingerprint should also take lstat itself, skipping names where it fails. It should then check that fingerprint_of_status gives the same type, timestamp and hash. That pins the two paths to agree for every kind of name that exists, including directories and symbolic links.